The main window's message grid is a separate copy of the message list. Every place that changes a message, whether by listing, screening, marking for deletion or taking a mark back, has to remember to redraw that row by hand. Any path that forgets leaves the grid stale. The grid should always show the message list as it is, with no manual syncing. An empty mailbox should show only the header row.

Right now TStammForm owns a TStringGrid and copies text into it cell by cell. showMessageRow looks a message up in m_messages, grows the row count when needed, and writes the mark, the size text (formatted with V.Angabe), the sender and the subject. It is called from Pop3Client1RetrieveEnd, from SBDeleteClick, from takeBackDeletionMarks and through a connection to CheckEngine::deletionChanged. Einrichten also seeds a blank second row, and Zeile_Loeschen clears cells. This bookkeeping is the real cause of stale rows. I want to make MessageList serve as the model and put a model-backed grid, TModelGrid, on top of it. Patching in more showMessageRow calls would keep the fragile duplication in place.

In this file that means swapping the StringGrid include for ModelGrid and deleting showMessageRow together with its call in Pop3Client1RetrieveEnd. Elsewhere, createComponents sets m_messages as the model. Einrichten clears the list, sets the size unit and writes the header labels into the model. The deletionChanged connection and Zeile_Loeschen go away. Tests should check that RowCount is 1 when no message is listed, and that a subject appended to the list shows up in Cells and in its tool tip.